Two test programs each work out, independently, which languages' stop-word listings hold a given word and how many word positions of a text each language's listing holds. The fuzzer builds its own word-to-languages table, while the word-path law test builds a set per language and counts matches. These are the same "plain" reference, written twice in two styles. If one copy drifts, the tests can check the engine against different truths. Wanted: one shared plain reference for stop-word membership and per-language held counts, used by both tests, with unchanged results.

Today the fuzzer keeps a function-local static unordered_map from string_view to a bitset of kLanguageCount. It is filled by walking every catalogue entry whose kind is LexiconKind::stopWords and setting that language's bit for each word in kListings. The function languagesOfWord looks a piece up in it, and checkPieces then sums those bits into a per-language held array. The word-path law test answers a near-identical question in its own heldPositions. For each stop-word language on the path, it builds a std::set of the listing and counts matches. Both are meant to be the naive oracle against which the engine's languageSetOf and tallyWords are judged. Having two oracles means they can quietly disagree.

I will move the oracle into the shared test support header and source, next to rowFault and the token helpers. There will be a LanguageBits alias for the bitset and a languagesHolding(word) function that keeps the lazily built static map. I will also add heldPositions(words), which returns an array of int64 per language. The table logic moves over unchanged: same stop-word filter, same listings, and an empty bitset for any word not listed. In the fuzzer, Languages becomes an alias of LanguageBits, so asLanguages and the everyWord/anyWord folding in checkWordRows keep working untouched. checkPieces keeps its per-piece expect comparing the engine lookup with languagesHolding. The hand-rolled sum becomes a single call to heldPositions(pieces). That walks the pieces a second time, which is cheap and keeps the sum in one place.

One alternative is to keep the law test's set-per-listing approach and have the fuzzer adopt it. I won't do that, because it rebuilds sets on every call, and the fuzzer calls this per input. Another alternative is an indexed table in the lexicon listing header, but that is tied to the listings rather than the test harness. The fuzzer's lazily built map is the better version, so it becomes the shared one.

The law test keeps its path filter, meaning stop-word languages only and alwaysBuilt unless allLanguages is set. It only reads the shared array for the languages on the path. I will rename its local function to heldOnPath so it no longer shadows the shared heldPositions. Its std::set include and the lexicon_listing include can go. In the fuzzer, the bitset, unordered_map and lexicon_listing includes become unneeded. The support files gain unordered_map, array and bitset.

LLVMFuzzerInitialize currently calls stopWordLanguages() to build the table before the first input, so the first run isn't slowed. Since the table now sits inside languagesHolding, I will warm it with languagesHolding(""). The empty string is almost certainly not a listed word, and even if it were, the call only reads. One edge case: the map is keyed by string_view into kListings, which must outlive the static. It does, since the listings are static data. Another: a word listed in several languages must set every one of those bits, and the bitset per key handles that.

For tests, the existing ones pin most of this down. The fuzzer's lookup check and the law test's binomial check should both pass unchanged. A small direct test of languagesHolding would help: an unlisted word gives none, and a word shared by two listings sets both bits. heldPositions should count repeated words once per position.